Two spots in this file break the project's formatting conventions. One trailing comment after a box call in make_ticket is padded far out to a distant column. In kit_scan's polling loop, if/else-if/else branches sit on the same line as their conditions. Both should match the standard formatter style so the file stays consistent and the style check passes cleanly.

This is purely a formatting pass, with no behaviour change. In make_ticket, the mid-grey box call carries a comment pushed out by a long run of spaces, while the ramp line just below uses the normal two-space gap. I trim that padding to two spaces. In kit_scan, the loop that polls until haveData (field 12) packs each branch onto one line: it sets ok to false when status fails or polls exceeds 2000, breaks when s[12] equals 1, and otherwise sleeps 5000 microseconds via usleep. I move each statement onto its own indented line under its condition, keeping the dangling-else chain exactly as it is rather than adding braces, which would be a larger stylistic departure.

Conditions, the poll bound, and the sleep length all stay identical, so no test needs to change. Existing scan tests only need to keep passing, and the formatter check should report this file clean.